When one song is followed by another, the player waits until the device has played out every queued buffer, then reports the end. Only after that does it close the output and open it again for the next song, so a gap of silence falls between tracks. The next song should instead start right behind the last second of the previous one. A short song must still be heard in full before the handover.

Today Drain calls TSoundOut::WaitDone, which blocks until allDoneEvent_ fires, meaning the queue is empty. The end-of-stream handling then stops or closes the player, and the next Play reopens the device. I want the output class to support an earlier wait: return when nothing is queued, or when at most a given number of buffers remain and more than a given byte count has been played. The player passes the byte position where the current song started, so a short song is not cut off before it is heard. I cannot reuse allDoneEvent_, because it only fires when the queue is empty. So I am adding returnedEvent_, signalled in BufferDone every time a buffer comes back. WaitReturns resets that event before it reads the counters, so a return that lands between the check and the wait still wakes it. The wait also ends if the output thread finishes.

The player also needs WrittenBytes, a count of everything handed to the device since Open, to record where the next song starts. The count has to be reset in Open, and the bytes put back if waveOutWrite rejects a buffer, because that buffer never reaches the device. File output and a paused device keep the full WaitDone. Tests should pin down three things. A wait with an empty queue returns at once. A song shorter than the threshold is played before the end is reported. A rejected write leaves WrittenBytes unchanged.